The "Wie ben jij?" window, which asks a child to pick their name from the class list, is missing from the list of every window at full size. Whatever relies on that list (fitting windows in the main window and on screen) therefore ignores it. It should count like the other floating windows.

everyWindowAtFullSize collects the full outer size of each window the program can show. The welcome, choice and info windows go in through the child helper. The addition and subtraction menus go in as floating forms through Form::fullOuterSize with Form::Kind::Floating. Then the exercise forms from catalogue() follow. The name window is left out, so anything sizing the screen from this list could leave it partly off screen. With a large class or a long name, that could hide a child's button.

I add it with Form::fullOuterSize(Form::Kind::Floating, QSize(NameWindow::clientWidthTw, NameWindow::clientHeightTw), true), the same way as the menus. I don't use the child helper, because the window floats over the main window before the first window opens. It probably isn't a child form, though that still needs a check. The name window's header also has to be included. A test should open the name window with about thirty names plus a very long one, at several main window sizes, and check that every button stays on screen.